Several of the order-handling source files each carry their own private copy of the same small helper. It checks whether the global data connection exists, throws a database error saying the connection is not active, and otherwise returns it. One file calls it `principal()` instead of `conexao()`, but the body is the same. Having the same guard and message copied in many places invites drift and makes any change to how routines reach the database a multi-file edit. The wanted outcome: every routine gets the active connection through one shared accessor, with the same error behaviour as today.

In this file an anonymous namespace holds a `conexao()` function. If `gConexaoDados` is null it throws `ErroBanco` with the message that the database connection is not active. Otherwise it returns a reference to `*gConexaoDados`. Every totalling routine here calls it before running its query: `RetornaTotalCupom`, `RetornaTotalCupomSemDesconto`, the two payment-form totals, `VerificaCupomQuantMaior` and `RetornaQtdItensCupom`. The same namespace also holds a `centavos` rounding helper that has nothing to do with the connection.

The problem is not a bug in this file but duplication. The tax-calculation file, the discount file and the table-closing file each define the same guard word for word, and the closing file names it `principal()`. Changing how routines reach the data connection, or rewording the error, means finding every copy.

I will move the guard into a shared header, `RotinasBanco.h`, as `ConexaoRotinas()`. It returns `ConexaoBD&` and keeps the same null check and exception. I am not letting callers dereference `gConexaoDados` directly. That would drop the clear error and turn a missing connection into a null dereference. The shared accessor keeps that failure mode exactly as it is.

The edits are mechanical. I include the new header, delete the local `conexao()` and keep `centavos`, which is still used. Each call then becomes `ConexaoRotinas().valor(...)` or `ConexaoRotinas().executa(...)`, and the SQL and bound parameters stay untouched. The same goes for the sibling files. There `CalcularTributoPedido` binds a local reference to the accessor's result, and `somaArredondada` receives it as an argument. `FechamentoMesas` initialises its `m_con` member from it in the constructor. That last one needs care, because the reference is captured once at construction. The behaviour is the same as with `principal()`, since both return the same global object. The global could in principle be reset later, but that concern already exists today and is not made worse.

One edge case to check is timing. The accessor reads the global each time it is called, as the local copies did, so a connection opened after program start is still picked up. I also need to confirm that nothing else in these translation units relied on the name `conexao` or `principal`.

For tests, the existing order benchmarks and any routine-level tests should keep passing with identical totals, since no query changes. It is worth pinning down that calling one of these routines with no active connection still throws `ErroBanco` carrying the same message, and doesn't crash.